The pitch-accent marks on drill prompts are often wrong for everyday Japanese. One example is 朝ご飯を食べませんでした: the reader gives タベマ'センデシタ, but the standard accent is タベマセ'ンデシタ. Other weak spots are numeral-plus-counter words such as サンニン and ゴエン, helpers like ている and てください, and verb-plus-する compounds. Learners copy these marks, so the errors teach the wrong pitch. The marking should agree closely with the standard accent across the project's own drill prompts, not only the handful of existing test sentences. That agreement should be measured and kept from getting worse.

Right now `chainRuleAfter` chooses a word's chain rule by the part of speech of the word just before it. If no rule names that part of speech, it uses the one rule that has no `%`. In 食べませんでした, ん comes after the auxiliary ませ. Its rules are probably written for a verb, so the lookup falls through to the fallback and puts the fall one mora too early. `joins` also decides phrasing too coarsely. A dependent verb or adjective joins whatever comes before it, and する after a サ変接続 noun has no rule of its own. Counters like 人 and 円 after a numeral get no special fall.

The fix belongs in the dictionary-side code. A second lookup key, the phrase's head word, lets ませ + ん take the verb rule. `ruleClass` lets auxiliaries that conjugate like adjectives (タイ, ナイ) or like verbs (マス) count as those classes. I also handle the numeral + counter fall directly. These checks need the word's base form and its conjugation type, so `AccentWord` gets more fields. I considered special-casing ませんでした inside the existing fallback, but that would fix one sentence and miss the general pattern.

In this test file the `w` helper has to fill the new fields. It leaves them empty. The words it builds drive the chain-rule tests, where only part of speech, subclass, reading, nucleus and rule matter. The 朝ご飯 case in `PromptsReadAsBeforeWithTheirStandardAccent` now expects アサゴ'ハンヲ/タベマセ'ンデシタ. The other prompts there keep their expected marks, so they still guard against regressions.

One sentence at a time can't show whether the rules help in general, so I'm adding a corpus test. It reads the project's drill prompts, each paired with its standard accent as a tab-separated line, and skips blank lines and lines starting with '#'. It runs each prompt through `JapaneseReader` and `markSegments`, builds the marked reading with `readingLine`, and compares that with the standard in two ways. `highs` turns a marked reading into high or low per mora. A phrase starts low unless it falls after its first mora, and it stays high up to its fall. `phraseFalls` records each phrase's start and the mora its fall follows. A phrase with no fall gets a fall position equal to its start, so matching an unaccented phrase also requires the same start.

Both helpers have edge cases. Small kana ャュョァィゥェォ do not count as morae. ー falls inside the katakana range and counts. Any non-katakana character other than the accent mark, such as '/', punctuation or kanji, ends the phrase. The test asserts that both readings have the same number of morae before comparing them. A length mismatch means a reading problem, not an accent problem, and it should stop the test loudly. If the dictionary is unavailable, the test skips, like the existing ones.

The test requires more than 500 morae in total so that the percentages mean something. It demands at least 0.97 mora agreement and at least 0.90 of phrases with the right fall, and it prints both numbers so drift is visible. The data file has to be written. `ORVANE_SOURCE_DIR` has to be defined for the test target, which I still need to check in the build files. I'm adding `<fstream>` and "core/text.hpp" for `text::characters` and `text::codePoint`. I still need to confirm that `std::cout` is reachable through an existing include.